Page buffers are recycled from a pool of spare byte vectors, but a new page takes the first spare that is big enough, not the best fit. A large spare can go to a small page, and the next large page then has to allocate fresh memory. I'd like reuse to keep large buffers for large pages. Painting mark lines should also cost fewer stores per pixel, since it runs in a hot loop.

Right now `pageBytes` walks `spares` and takes the first vector whose capacity is at least `size`. It swaps that vector to the back, moves it out, and pops it. When pages of mixed sizes are in play, a small request can take the largest spare, so the next large request finds nothing that fits and allocates. My fix is to scan the whole list and remember the smallest capacity that still fits. The swap-to-back and pop stay as they are, so removal is still constant time and order in the pool doesn't matter. Keeping the pool sorted would also work, but the list is probably short and that's more machinery than this needs. The edge cases are an empty pool and no spare that fits. Both leave `fits` at `end()`, and then `assign` allocates as it did before. A test should offer spares of two sizes and ask for the small size first. It should check that the large spare is still there for the next large request.

In `paintMarkLine` each pixel gets three byte stores. I load the first two level bytes into a `uint16_t` once, before the loop, and write them with a two-byte `memcpy`, followed by the third byte. `memcpy` avoids alignment and aliasing trouble, and the file probably needs to include `<cstring>` if it does not already. The bytes written per pixel stay the same, so existing painting tests should still pass.